The program's windows show no icon of their own. The taskbar, window switcher and title bars show a generic placeholder instead of the program's icon, even though the desktop entry names one. Every window should carry the program's icon, and the desktop should link running windows to the installed entry.

Today the TApplication constructor only installs the Greek texts. It never sets a window icon or a desktop file name. So top-level widgets have a null icon, and a Wayland or X desktop has nothing to tie the windows to the installed gr.lyssor.Lyssor entry. I would rather set the icon once on the application with setWindowIcon than set it per window. Every QWidget then inherits it, including dialogs made deep inside Qt. setDesktopFileName covers the compositors that look the icon up through the entry rather than through the window. I build the icon in a free function, ProgramIcon, declared next to InstallGreekTexts and forward-declaring QIcon, so other code can reuse it. It adds the 48, 128 and 256 pixel PNGs from the resources, with explicit sizes, so Qt picks the closest one and doesn't rescale a single image.

Those resource paths must exist, probably through a .qrc entry in the build. A missing file would only give a silent empty entry. The test should check that the application icon is not null, that its available sizes are exactly those three, that each size's pixmap comes back at that size, and that a plain new QWidget carries a non-null icon.